When Execute serves a folder, it writes the drive, the saved path and the served target into Opt.ini as three separate writes. If one write fails partway, the file is left half-updated. A folder whose name holds a line break also gets through: it breaks the host server's command line and injects extra lines into Opt.ini. Such a folder should be refused with a clear message, and the three remembered values should be saved all together or not at all.

Today Execute reads the folder from Dir1, serves it, sets the tip, and then calls WriteOpt three times: Settings/Dir, Settings/Path and INI/Path. Their results are ignored, and each call probably rewrites Opt.ini on its own. So a failure after the first call leaves a mix of old and new values. Nothing checks the folder name, so a '\n' or '\r' in it flows into both the served command line and the ini text. I will check for both characters at the top and raise BadFileNameOrNumber with a message that names the folder. This must happen before the servers are touched.

For the writes, I will open a SettingsTransaction in its own scope and chain the three WriteOpt calls with &&. I commit only when all three succeed. Otherwise the transaction is dropped unread and the file stays as it was. The favourites code is moving the same way, and the existing write helpers can refuse line breaks on their own, so I don't need to build a temporary file here. Tests should check two things. First, that the three writes are refused exactly when a value holds a line break, leaving the file unchanged. Second, that INI/Path reads back as the unquoted path while the other sections read as before.